The fuzz target for parked changes replays whatever it parses onto a booth record alone. Parked journals now carry vote picks and vote changes, and replay also keeps quorix.ext up to date alongside the record. The fuzzer never exercises that path. I want it to replay onto both the record and a quorix.ext. It should abort if any question's total stops being the sum of its answer counts, or if the resulting quorix.ext does not read back after being encoded. This matters because a bad parked file could otherwise leave a merged booth inconsistent without anyone noticing.

Right now the target zeroes a BoothFile and sets two questions, with three answers on the first. It then calls parked->journal.replay with the caller, or with nullptr when there is none. After that it only checks the question and caller counts against kMaxQuestions and kMaxCallers, and that the record reads back. The store's merge_parked now passes a BoothExt* into replay. Replay also has new entry kinds, kVotePicks and kChangeVote, which record picks into the ext and take changed votes off the counts. None of this is reached unless the fuzzer supplies an ext too.

So I'll declare a BoothExt and pass its address to replay, which is the way merge_parked calls it. After replay, I check that for each question below disk.question_count, total_votes[q] equals the sum of votes[q][j] over answer_count[q]. A change that subtracts one answer's count but not the total, or the reverse, would show up there. I'll also push the ext through booth_ext_encode and then booth_ext_decode and require a decoded ext back. That covers the new stamps section: the decoder rejects a stamps section with no stamp or with a flag above 1, and the encoder must only write one when some entry has a stamp.

The sum check runs before the existing range check. It trusts question_count and answer_count to index the arrays, so I should probably look again at whether it ought to come after the range check. The header comment needs updating to mention quorix.ext and the total-equals-sum invariant.